While the MFT is collected, each piece is read into a scratch buffer and then copied into its own separately allocated vector so that later reads in tree order can skip the disk. On large volumes this doubles the memory traffic and fragments the heap across many allocations. The held copies should cost one read into memory that is kept, with the same cap on how much is held.

Right now the reader fills a reusable vector and then calls holdPiece with the finished bytes. holdPiece copies them into a fresh vector in the m_held map, up to kMaxHeldBytes, and returns false once the cap would be passed. Every held piece therefore costs a copy and its own heap allocation. I want holdPiece to hand back writable room first, so that readWhole reads straight into memory that stays. The room comes out of large arenas of kArenaBytes, bump-allocated, and a new arena starts when the current one cannot fit the request. I use arenas because one buffer sized to kMaxHeldBytes would commit the whole cap even for a small MFT, and per-piece allocations are the fragmentation I am trying to remove.

Edge cases: the call returns an empty span for a negative offset, a zero size, a request bigger than one arena, a request past the cap, or an arena that fails to allocate. The caller then falls back to its own buffer and stops holding. A piece is now kept even when the read into it fails. readRecord consults m_held, so it probably needs a look to confirm that bytes from a failed read are never served as records. releaseHeld has to drop the arenas and reset m_arenaUsed. Tests should check the cap, the move to a new arena when the current one is full, and that pieces can be read back after many pieces have been held.